Today the spooler side of a print job runs as faxprint itself, re-executed with a special argument. So the program that plays a journal into the port, started under the system account, carries every library faxprint links, including the document and toolkit ones. The platform should ship a separate, lean print processor, installed beside faxprint. It takes a journal and a queue name, plays the journal to that queue, and refuses malformed usage or unplayable journals with clear messages and distinct exit codes, delivering nothing. Its linked libraries should stay minimal.

Right now PrintDocuments records the journal and then starts a ChildProgram built from SpoolerSideCommand. That command points at ThisProgram(), which reads /proc/self/exe, and puts kSpoolerSideArgument ahead of the journal path and queue. So the spooler side is the whole faxprint binary, and whatever it links gets loaded into a process running with kSystemAccountVariable passed through. That is the real need here: the part that only has to play a journal should not carry faxprint's weight.

I will point the launch at a dedicated print processor. Its path is derived from /proc/self/exe's parent directory joined with kPrintProcessorName, since it is installed beside faxprint as it is built. The command drops the mode argument because the processor has only one job: program, journal, queue. I considered keeping the spooler-side mode inside faxprint and trimming its dependencies. That does not work, because faxprint itself needs the document libraries. A separate executable is the only way the spooler process stays light. The faxprint side no longer needs kSpoolerSideArgument or its handling, and that code probably needs removing. The build also has to produce the processor and pass its path to the tests as PRINT_PROCESSOR_PROGRAM.

The processor's argument handling is where the edge cases are. The arguments must be exactly a journal and a queue. No arguments, one argument, three, or an unknown option like "--commits x" must print a usage message and exit 1. A file that starts with the NVJL magic but is not a valid journal must exit 2 and report the failure (the test expects "error 13"). A queue that does not exist must exit 2 with "was not printed on Nowhere". In every failing case nothing may appear at the port.

The tests run the processor through RunProgram and check exit code, stderr text, and the port, for each case in a table. For the success case they compare the delivered output with the output of direct playback, with job ids stripped. A second test runs ldd on the processor. It expects libplatform.so to be present and poppler, fontconfig, gtk and curl to be absent, so that the promise of a lean processor stays enforced.